Loading a large image stack takes far more memory and time than it should. Every frame gets a display image as soon as it is read, even frames nobody ever looks at. Each pixel row is also its own allocation. Moving the colour bar ("Set All") then renders the whole stack again.

Frames should be rendered only when they are actually shown. A colour-window change should update the frame in view at once and leave the others until they are shown. What the user sees must be exactly what an immediate render through the same colour window would have produced.

Right now `loadWith` renders each frame as soon as a read succeeds, through `makeImage(window)`. That is why `load` takes a `ColorWindow` snapshot from the loader. Every frame of a stack therefore carries a `displayBuffer` and a `displayImage`. On top of that, `cBarUpdated` loops over `displayedStack()` and calls `makeImage` on every frame.

The readers also allocate pixel rows one at a time. TIFF uses `_TIFFmalloc`, IM uses `new quint16[]` or `new quint32[]`, and CT text uses `new float[]`. `freeRows` then has to free each row with the allocator that matches `pixelType`. For tall frames in long stacks, that is many small allocations and frees.

I will stop rendering in `loadWith` and drop the window parameter from `load`/`loadWith`, so callers that pass a window need updating. Rendering moves to the moment a frame is shown. I will pull the delete of image and buffer into a public `dropImage`, which `clear` and `makeImage` both use.

`cBarUpdated` should re-render only the frame in the view and call `dropImage` on the rest. `cBarUpdating` should use `dispA->data` rather than `displayedFrame()`, because a seek need not move the list selection. Whatever path shows a frame must make its image when `displayImage` is null. That path still needs a look.

For the rows, each reader should take one uninitialised `malloc` block of `height` × `rowBytes` and point `rows` into it. The readers fill every byte anyway, so zeroing the block is wasted work. I keep the per-row `pixelType` ownership because memory frames still append rows one at a time.

`freeRows` frees the block first and clears `rows`, so the per-row loop does nothing for read frames. It still resets `pixelType` at the end. The allocator must reject a non-positive `rowBytes` or `height`. It must also reject a product that overflows, checked by dividing the total back by `height`. On failure each reader logs "Out of memory reading", and readTiff also closes the TIFF handle. `pixelType` is set only after the allocation succeeds. If a read fails midway, `freeRows` still releases the whole block.

The TIFF rows now come from `std::malloc` rather than `_TIFFmalloc`. `TIFFReadScanline` only needs a buffer of the scanline size, so that should be fine.

The tests should check several things, for both the grey and the RGB "hot" table:
- A frame shown after loading has an image equal to that of a separately loaded frame rendered at once through `currentColorWindow()`.
- After the cursors move, the shown frame matches such a reference straight away.
- Another frame has no image until it is shown, and then it matches its reference too.

The existing Set All test changes accordingly: only the shown frame holds an image after `cBarUpdated`.